The player window builds a hidden "Stampa dei nodi in corso..." panel, a label plus a progress bar, that nothing ever shows or updates. It is dead weight that confuses anyone reading the window setup. It should go, and the window's visible behaviour should stay the same.

In the frmPlayer constructor, after the title bar, navigator and end screen are built, I create mPrintPanel. It is a QWidget named impPrintNode with a QVBoxLayout holding an Italian "printing nodes" label and a bare QProgressBar, and it is hidden right away. Apart from that setup, the only trace of it in this file and the header is the member declaration, the QProgressBar forward declaration, and the QProgressBar and QVBoxLayout includes. As far as I can tell, nothing shows it or drives the progress bar. I'll grep the rest of the project for mPrintPanel and impPrintNode before deleting anything. I considered wiring up real print progress instead, but there is no printing feature here to report on, so removing the panel is the honest choice.

I drop the construction block, the mPrintPanel member, the QProgressBar forward declaration, and the QProgressBar and QVBoxLayout includes. Before removing QVBoxLayout I must check that no other part of this file still uses it. QLabel stays, because the end screen uses it. Since the panel was hidden and a child of the window, the window should look the same afterwards. A test can simply confirm that the player window still builds and opens with its title bar, navigator and end screen working.